The stage-file code doesn't match the project's formatting style. Short declarations are wrapped across several lines, functions put their opening braces on their own line, and the trailing comment on the signature declaration has uneven spacing. This should be brought in line so the code reads consistently and formatter runs leave no noise.

Right now the header spreads the stage offset constants over three continuation lines. They would fit in two at a wider column limit. The extern StageSignature declaration has three spaces before its trailing comment. In the source file, StageSignature's initializer, NoHeroStartMessage, the readAt chain in readStageSummary and the unlockCost expression all wrap early. Every function, from failStageLoad through loadStageFile, opens its brace on a new line. This probably comes from a formatter config with a narrower limit and brace-on-newline for functions. Once the project's style moves to a longer line and attached braces, these files no longer match it.

I'll reformat with no semantic change. Every offset value, the StageObjectLayerOffset derivation, the signature bytes and the message strings stay exactly as they are. Only whitespace and line breaks move. The long unlockCost expression still doesn't fit, so it breaks after the assignment. Other files probably need the same pass, and that still needs a look. Behaviour doesn't change, so no new test is needed. The existing stage-loading tests should pass untouched, and a formatter check should report clean.